The focus tests define three spy properties for input, camera and video camera focus. Each one copies the same bookkeeping: a name, a pointer to the shared log, a focus flag, and near-identical obtain/lose handlers that push "<entity>.input±" or "<entity>.camera±". The fixture also repeats the same create-name-log-attach block once per kind. Any change to the log format or the spy state has to be made in several places, and they can drift apart. I want this consolidated so each spy states only what differs. The logged strings and test behaviour must stay exactly the same.

Today, InputProp, CameraProp and VideoCameraProp each carry their own `name`, `log` and `hasFocus` members. Each implements its obtain and lose overrides by setting `hasFocus` and pushing `name + ".input+"`, `".input-"`, `".camera+"` or `".camera-"` onto the log. The two camera spies are byte-for-byte identical in these parts. The fixture's `Make` then has three branches keyed on "input", "camera" and otherwise video. Each branch creates the property, assigns `name` and `log = &this->log`, and calls `entity->AttachProperty`.

The duplication comes from the base classes. InputProperty, CameraProperty and VideoCameraProperty are different engine types with different virtuals, so the spies can't share a common spy base without multiple inheritance from Game::Property paths. I'd rather not go there, given VL_DECLARE_CLASS and the class registration.

I'll move the shared state and logging into a plain member struct, `FocusRecorder`. It holds `name`, `log` and `hasFocus` and offers `Obtain(kind)` and `Lose(kind)`, which build `name + "." + kind + "+"` or `"-"`. Composition avoids touching the inheritance chains. Each spy keeps its own overrides as one-liners that forward to `rec` with "input" or "camera", and `HasInputFocus` or `HasCameraFocus` returns `rec.hasFocus`. The other overrides stay as they are: InputProp's `OnDeactivate`, which only calls Game::Property's version so the test controls focus, and the camera spies' `OnActivate` and `OnDeactivate`. Those carry behaviour, not duplication.

For the fixture, every spy now exposes the same `rec` member, so a member template `Attach<PROP>(entity, name)` can do the create, wire-up and attach for any of them. `Make` keeps its kind dispatch but each branch becomes a single call. The template relies on `PROP::Create()` returning a `Ptr<PROP>`, which the existing code already uses for all three.

On edge cases, the string built must match exactly. `name + "." + kind + "+"` with `std::string name` and `const char*` pieces evaluates left to right as std::string concatenation, so it gives "a.input+" and so on, the same as before. The video camera spy logs "camera", not "video", and must keep doing so because the default-focus tests expect camera entries. The `log` pointer still defaults to nullptr. It is always set before the property is attached, so handlers fired during attach still see a valid log. I should grep the rest of this file for direct uses of `->name`, `->log` or `->hasFocus` on the spies, for example tests that query a property and inspect `hasFocus`. Those would need to become `->rec.hasFocus`. I'll check that before building.

No new test is needed. The existing focus tests already pin the exact log sequences, so they are the check that the refactor keeps behaviour. They should pass unchanged. If one fails, it most likely points to a wrong kind string or a missed field access, not a real behaviour change.